Notice options today cover only logging, sound and do-not-disturb. Users who want to talk only in encrypted calls have no way to say so, and nothing records it in the settings file. We want a fourth persisted option for this. It should be off by default, read back on startup, and written out like the others. Files that never set it should stay untouched.

The options code keeps a table, kOptions, of key names with their defaults: Log and Sound default on, DoNotDisturb defaults off. ReadNoticeOptions pairs that table with an array of pointers into CNoticeOptions. For each key it reads the value, falling back to "1" or "0" by default, and treats anything atoi makes nonzero as true. WriteNoticeOptions builds a matching array of values. In that loop it only acts on keys whose value differs from the default, so a file without the section gets nothing written while everything stays at defaults. Both loops are hard-coded to 3, so a new option has to touch the table, both flag arrays and both bounds together. The struct also gains bRequireSecure, defaulting to false.

I add a "RequireSecure" entry with default false to the end of kOptions, so existing indices keep their meaning. I append the field to both arrays in the same position and raise both bounds to 4. I could derive the count from the array size to stop the bounds drifting, but I'll keep the existing style. Because the default is false, existing files with no such key read back off and stay unchanged on write. A test should round-trip the option both ways. It should also check that writing all-default options to a file without the section leaves it untouched, and that setting only this option writes just its key. Whatever honours the flag during calls still needs a look.